When a single tree row is expanded, its children's item widgets show up only one event-loop turn later rather than at once. Expanding one row should update the child widgets immediately. Expanding the whole tree must still be handled safely.

Today OnItemExpanded defers all work. It sets m_expandUpdatePending and posts a zero-delay QTimer::singleShot that calls UpdateItemWidgets later. The reason is expandAll: QTreeView reports those expansions from inside its own row layout, where attaching widgets or expanding rows would change the rows under it. The deferral, though, also hits every ordinary single-row expansion, so for a moment the children have no widgets. Code that looks at them right after setExpanded finds nothing.

Only the whole-tree case needs protecting, so I will make that case known directly instead of deferring every case. I will hide QTreeView::expandAll with a public slot of the same name: set m_expandingAll, call QTreeWidget::expandAll, clear the flag, then run UpdateItemWidgets once. ExpandAll forwards to it. OnItemExpanded returns early while the flag is set and otherwise updates at once. The timer and the QTimer include can then go.

One edge case remains. expandAll is not virtual, so a call made through a QTreeView pointer skips the guard. The header comment should say so. A test should check that setExpanded on one row gives its children widgets with the right data straight away.